The project only builds on POSIX systems. We want it to build and run on Windows as well, so the update lock, file writing and hashing, the signing tool, and the test harness should all work there. Linux and macOS behaviour should stay as it is.

The shared header declares FileLock's descriptor as an int. On Windows, a lock like this would likely be held through a HANDLE, which does not fit in an int. I am widening the member to std::intptr_t so one declaration serves both backends, and updating the header comment to say so. In the POSIX backend, flock and close still take an int. Each of those calls therefore needs an explicit static_cast<int>(fd_) to avoid narrowing warnings. The value always comes from open, so it cannot exceed int range.

The lock logic itself stays the same. The file is opened with O_NOFOLLOW and O_CLOEXEC, an exclusive non-blocking flock is tried, and on failure the descriptor is closed and fd_ is set back to -1. locked() still checks fd_ >= 0. A Windows backend still has to be written under platform/win. A test should pin down that a second FileLock on the same path reports not locked while the first is held.